Texts shown on the kiosk screen are built with "||" as a separator, for example "305||스탠다드" or "대실||305". When such a step or event report is written to the resend file, every run of '|' is squeezed into a single '|'. The text that is read back and resent then differs from the text that was reported. Every report written to a resend line should come back from that line with its text exactly as it was, pipes included. Line breaks may still become spaces.

Today LineSafeText turns '\r' and '\n' into spaces and then drops any '|' that follows another '|'. So "a\r\nb||c|||d|" is written as "a  b|c|d|". The header comment gives the reason: a text with "||" could otherwise pass for a field separator. The parser no longer needs that protection. ParseResendLine takes the leading numbers from the left and the time from the right, and it treats every field in between as the text. It already reads lines written by an older kiosk that way: "신용카드 결제 실패 [05]||한도" comes back whole. The squeezing is therefore the only thing that breaks the round trip, and the screen's texts use "||" all the time.

The fix is to keep line-break replacement and stop collapsing pipes. LineSafeText then just copies the UTF-8 text, replaces CR and LF in place, and converts it to CP949. Escaping '|' would also work, but it would add an encoding that older lines don't have, and the parser already handles raw "||". I also need to update the header comment on the format and on ParseResendLine. The "older kiosk" remark no longer describes something special, because current lines carry "||" too.

The edge cases are texts made mostly of separators: "|", "||", "|a||", and "a|||b|". A trailing '|' in the text sits right next to the "||" before the time, so that last field has to be split from the right for these to round-trip. The test should run each of these, plus a Korean "대실||305", through FormatResendLine and ParseResendLine and check that the text and the time come back unchanged. It should also pin "a\r\nb" with no time to "1||1||a  b||" and keep the existing event case that has "||" inside its text.